Resizing the Tessaly manager dialog by dragging its frameless border fails on window systems that reject a system-initiated resize. Grabbing an edge or corner there does nothing. The border drag should work everywhere. Where the platform refuses to resize, the dialog should still follow the mouse and keep a minimum of 800×600 and a maximum of 4000×4000. This should match what the Orvex books reader dialog is getting.

Today, mousePressEvent in CLarkspireTessalyManagerDlg starts a system move when BorderZone returns 0. Otherwise, if the dialog is not maximized, it calls windowHandle()->startSystemResize with the edges from lks::kit::HitEdges. Nothing checks what happens next. If the window system refuses the request, the press is simply lost. The reader dialog is getting the same fix through the kit's CMyDlgResizeWnd tracker. I route border presses through its Press, which uses the system resize and falls back to tracking the drag itself when that is refused. Reusing it keeps the two dialogs consistent and avoids duplicating resize math here.

Unlike the reader, which builds the tracker in CreateFrameControls, I create it lazily on the first border press here, with margin 7 and limits {800, 600, 4000, 4000}. The header needs a forward declaration, the member initialised to nullptr, and a new mouseReleaseEvent override. Move and Release return true only when they consume the event. mouseMoveEvent checks the tracker before the hover-cursor logic, and both move and release still call QDialog otherwise. Because of the null checks, moves and releases before any border press stay untouched. The move path and maximized handling are unchanged. A test should cover a refused system resize on each edge and corner. It should check that the size clamps at the limits, that release ends tracking, and that a title-area press still moves the window.